Some test sources no longer pass the project's formatting check. Lines run past the column limit, and trailing comments are misaligned. Reformat them so the formatter reports nothing. Every test must keep building exactly the same inputs and asserting exactly the same things.

In `TreeGivenAwayWhileItIsBuilt`, the loop chooses `first` or `second` with a ternary and appends one long concatenation to it: an entity, an exported flow, then a policy. The formatter wraps that expression awkwardly. The single-line declaration of `failing` also runs past the column limit. Other test files have the same kind of drift: a comment that overflows, and trailing comments that sit one column off. Those need the same treatment.

I could just let the formatter wrap the ternary expression, but the result is hard to read. Binding the chosen half to a `std::string&` named `half` and appending the entity/flow text and the policy text as two separate statements reads better. It also keeps each line short. The bytes must stay identical, including every newline and the entity-then-policy order for each `i`, and the 5000 split between halves must not move. For `failing`, wrapping after the `=` is enough. No test logic changes, so no new assertion is needed. The existing expectations are what should confirm that the four body permutations behave exactly as before.